The rename floor program is our baseline for how fast a bulk .txt-to-.dat rename can possibly go. It renames each folder's matches as soon as it has read them. Our real tool first checks and records the whole plan, then renames. So the gap between the two in the benchmark mixes the tool's own overhead with the unavoidable cost of planning before acting. I want the floor to offer an optional mode that reads everything before renaming anything. That would make the cost of planning alone measurable, so comparisons are fair.

Today Walk opens a folder through fdopendir, gathers subfolder names and names ending in ".txt", and renames each match right away with renameat2 and RENAME_NOREPLACE against the same descriptor. Only then does it descend into the subfolders with openat and O_NOFOLLOW. A file is renamed moments after its entry was read, while that entry is still warm in the caches. A program that validates a whole plan first cannot do this, and the plain floor therefore understates what any plan-first tool must pay.

I'll pull the rename loop out into a helper, RenameMatches, that takes a descriptor and the list of matches. Walk then either calls it immediately or stores the work for later. A global flag, planFirst, chooses between the two, set from an optional leading --plan-first argument. Parsing stays strict. The flag counts only when argc is 3 and argv[1] matches exactly, and the expected count becomes 2 plus the flag. Anything else still prints the usage line and returns 2. The folder is always the last argument.

For the deferred work I need the folder itself, not a path. Reopening by path later would bring path lookup and symlink questions back in, which the descriptor-relative design avoids. Walk closes its descriptor when it finishes (closedir on the stream), so I dup it and keep the duplicate beside the moved match list in a FolderPlan struct, held in a global vector. The cost is that every folder in the tree holds a descriptor open at once. A deep or wide tree will easily go past the default soft limit. So in plan-first mode I raise RLIMIT_NOFILE's current limit to its maximum before opening the root. I don't check the setrlimit result: if it fails, the dup calls may fail later.

Order matters for what this measures. If I renamed folders in the order I read them, the earliest folders would be the coldest, which is the intended effect. Going in reverse order is closer to how I'd expect a plan-first program to unwind. It also means the first folders renamed are the last ones read, so the measurement spreads across the range of cache ages rather than trivially favouring or punishing one end. The main loop walks the plan from rbegin to rend, renames each folder's matches, then closes its duplicate descriptor. In the plain mode the plan stays empty and this loop does nothing, so the existing behaviour and output are unchanged.

Edge cases. If dup fails, the plan holds -1 and every rename in that folder fails. That shows up in the failed count rather than silently vanishing, which is acceptable for a benchmark but worth knowing. Folders with no matches are still recorded, costing a descriptor but nothing else. The header comment and usage string need updating to describe the new mode and why it exists. The benchmark script probably needs a run with the flag too; I still need to look at how it invokes the program.

To test, run both modes over identical generated trees. Each should report the same renamed count and zero failures, leave no .txt files, and produce one .dat per original. A tree with more folders than the default descriptor soft limit would confirm the limit raise works. Bad argument forms, such as an unknown flag before the folder, should still exit 2.